The chat engine behaves badly at several edges of a connection. A server that stops answering but leaves the socket open keeps the client looking connected forever. When the server writes a burst of messages and hangs up at once, everything still buffered is thrown away at the close. A login step that fails, such as a missing password at the seed or an unreadable character list, leaves the user stuck at a login that never ends. A repeated seed floods the console with errors. A seed that arrives while the user is logged in should start the login over, and the host should be told.

Today `KeepAliveEvent` only sends a `Ping` once `LastSend` is older than `kKeepAliveSilenceMs`. Nothing checks whether anything comes back. If the socket never reports a close, the engine stays in `csLoggedIn` indefinitely. I want to record when the first ping goes out that nothing has arrived after: an optional timestamp that is set in `Ping` only when it is empty. `OnDataAvailable` clears it, and so does `CleanUp`. If it is older than twice the silence period, the keep-alive tick declares the server gone. I considered throwing an exception, but I would rather raise it through `OnError` with the code a timed-out connection gives (10060), then `Disconnect`. That way the host handles it exactly like a socket failure, with its own error line and its own reconnect.

The lost burst comes from `ReceivePacket`, which returns nothing once `Client->IsConnected()` is false. `SocketEvent(3)` then goes straight to `CleanUp`, so whole packets that arrived before the close are never delivered. I'll add a drain step at the start of the close handling. It sets a `Draining` flag, held by a scope guard, and the reader honours it. The step loops until no whole packet remains, dispatching each one and reporting a failure per packet so one bad packet does not stop the rest. A handler that answers during the drain would write to a dead socket, so `SendPacketNoWait` drops sends while draining. A seed or a character list would push the login to answer a connection that no longer exists, so the drain skips those two. It also does nothing if the engine is already disconnecting, disconnected, or has abandoned the login.

The login hang has a simple cause. `DispatchPass` catches every exception, reports it and schedules a follow-up pass, so a failure on the very packet the login was waiting for leaves the state unchanged. An empty password, for example, leaves the engine sitting in `csAuthorizing`. I'll note the kind of the packet being taken before its payload is read, so a parse error still knows the kind. I'll also keep the state as it was before that packet. If that state is a login step and the kind was allowed in it, nothing else can stand in for the packet. In that case I mark the login abandoned, disconnect, and throw "Login failed at "<kind>": …". After that, passes return at once so the traffic before the close is not taken up. `Connect` clears the mark. A packet that is not allowed in the current state does not abandon the login; it stays a plain refusal.

I'll move the allowed check into a `DispatchOne` helper so the pass and the drain share it. The same helper silently drops a seed that arrives in `csAuthorizing` or `csAwaitingAuthorization`, because the answer to the previous seed is already on its way. In `HandlePacket`, a seed in `csLoggedIn` is a restart. It is authorized as usual, and then a new `OnLoginRestart` event fires. The host's connection lifecycle needs to handle this by logging the same character back in without printing another "Connected" line. That handling still needs a look, and so does throttling the notice when restarts repeat.

Some edge cases need care. The state used for the abandon decision is refreshed only after a packet is dispatched, never mid-dispatch, so a handler that changes state does not hide its own failure. The ping timestamp is not pushed forward by later pings, so the 2× window counts from the first ping that went unanswered.

For tests, the hostile-server matrix should expect a repeated seed in `csAwaitingAuthorization` to produce no error. The oversized and mismatched character lists should now end the connection, and each case should start from a freshly reached state. The empty-password test should expect the new message and an eventual `csDisconnected`. Over a real socket, I'll pin down that a burst followed by an immediate hang-up delivers every message before `OnDisconnect`. I'll also check that a silent server yields error code 10060 and a disconnect.